The simulated firmware images carry no version of their own, so a simulated unit cannot honestly report which application version it runs after an upgrade. That leaves the upgrade history's before/after versions and the skip-if-current behaviour untestable. Sample firmware should state the version its image claims.

Today SampleFirmware fills a buffer of the requested size with seeded random bytes and truncates it. Nothing in those bytes says what version the firmware is. A simulated device that has just been programmed cannot derive its application version from what is in flash, so tests cannot check the versions read before and after a job. I am adding a version argument and writing kSimVersionMarker followed by the four version bytes at offset 64, past a vector-table-sized start. The simulated device then looks for the marker after a restart into the application. If the buffer is smaller than 64 plus the record size, no record is written, and the device then reports no version, which is all zeros.

StatedVersion builds those four bytes from the recipe. Major and minor are taken as they are. The patch is narrowed to uint8_t, so the sample-tree writer, which puts a quint16 seed there, loses the high bits. The last byte is the build number. That writer calls StatedVersion with only the recipe, so the build parameter probably needs a default in the header; I still need to check that. Every caller of SampleFirmware needs the new argument. Tests should pin down that after an upgrade the device reports exactly the recipe's version, and that an unstamped image reports all zeros.